The headless logger runs its whole bus session on the main thread. The window, the settings command and the benchmark now do their bus work on a dedicated bus thread. Headless logging should run the same way, so every mode drives the device identically and behaves alike.

Right now headlessMain builds the AppState and a HeadlessLogger and calls logger.run(options) directly, so all port I/O and the stop handling happen on the calling thread. The settings command and the benchmark now hand their device work to a BusEngine in Thread mode and wait on call(). Headless is the one mode left that talks to the bus from a different thread than the rest. I want the same model everywhere, so I will build a BusEngine with no owner in Thread mode and run the logger inside engine.call. The main thread just waits and returns the status, which starts as kExitClean.

The signals need care. SIGTERM and SIGINT are blocked before this point, and a new thread inherits the signal mask, so they stay blocked on the bus thread too. That means `stop` probably still sees them there, but I should confirm it does not depend on running on the main thread. A test should check that headless exits with the logger's status and still ends cleanly on SIGTERM.